When the worker thread sets up volumes, its error messages (the dump file failing to open, an exception while creating a disk or context) are logged in a fresh "main" scope. They should appear under the same log scope as the rest of the thread's startup logging, so a run reads as one coherent sequence.

Right now `DfrgThread::run` opens a `LogScope` named "main", logs "Thread Start", and then calls `setUpVolumes(info)`. Inside `setUpVolumes`, each error path builds its own `LogScope scope("main")` just before its `LogMessage`. One is where `openDumpFile` returns nothing, the other is the `CDfrgException` catch. So those messages are logged through separate scope objects that have nothing to do with the one `run` already holds. I'll pass the caller's scope in as a `const LogScope&` and delete the two local constructions.

The header only needs a forward declaration of `LogScope`, because a reference parameter doesn't need the full type. The implementation file already uses `LogScope`. `<atomic>` looks unused in this header, so I'll drop it, but I still need to check that nothing that includes it was depending on it. A test should check that a failed dump-file open and a context-creation exception both log under the run's scope, with the same priority and properties as before.